Text dictionaries made on other systems usually end lines with LF but may carry a stray CR or a CR LF here and there. Today such a file is read badly. Under the LF rule, the CR of a CR LF stays in the line. The detecting count switches the whole file to the CR rule at the first CR it meets, so a single stray CR turns a file of LF lines into a few huge lines. I want an LF rule that also ends lines at CR LF and keeps a lone CR in its line. I also want the choice between the two rules made by counting which kind of line end the file really uses, with the program's own CR rule winning a tie. The tests should pin all of this down.

The reader now knows three rules. `CrOrCrLf` ends a line at CR or CR LF and keeps a lone LF. `Lf` ends a line at LF and treats CR as an ordinary byte, so "a\r\nb\n" gives "a\r" and "b". `Detect` ends lines at LF until the first CR and then switches to `CrOrCrLf` for the rest of the file, and `lineEnds()` reports the switch. The caller then has to recount the lines before that CR as one line. The test for it expects "a\nb\rc\nd\r" to pass three lines.

Both of the non-CR rules fail on the files I actually need to read. A dictionary written with LF lines but touched by an editor that left CR LF on some lines keeps a CR at the end of those lines under `Lf`. Under `Detect`, one CR anywhere decides the rule for the whole file, however many LFs came before it. The first CR is a poor witness. Counting both kinds over the whole file and letting the majority decide is sturdier: lone LFs that outnumber CRs mean LF lines, and otherwise the CR rule of the program's own files holds. So I replace `Lf` with `LfOrCrLf`, which ends a line at LF or CR LF, excludes the CR of a CR LF from the line and keeps a lone CR. I replace `Detect` with `Any`, which ends a line at every kind of line end and keeps a `LineEndTally`. The tally records every CR, every lone LF, and the line count under each rule, including a last line without a line end. `rule()` and `lines()` then give the choice and its count, so callers no longer need to patch the count up after a switch.

The tricky part is a CR at the very end of the buffer under `LfOrCrLf`. Whether it ends the line depends on the next byte, which may not have been read yet. The line limit depends on it too. Sixteen bytes followed by CR LF is a line at the limit. Sixteen bytes followed by a lone CR and more text is at least eighteen bytes and too long. So is a file that ends in sixteen bytes and a CR, because the last line keeps its CR. Under `Any`, the LF dropped after a CR must count as a CR LF for the tally. So `dropPendingLf` has to bump `crLfs_` and record the position after it. The search positions cached in the reader must be reset whenever `fill()` moves the bytes.

In the test file, the `Lf` line cases become `LfOrCrLf` cases with the CR behaviour they now have, plus cases for a lone CR in mid-line, a doubled CR before LF, and a file that is only "\r". `Any` gets cases of its own. The line-limit table gains an optional rule field that defaults to `CrOrCrLf`, plus the `LfOrCrLf` cases above. I add a chunk size of 1 so that every CR lands at a buffer edge.

The `Detect` test becomes a tally test. For each input and for chunk sizes 1, 2, 3 and 4096, it checks the lines `skip()` passes, that every byte is consumed, the four counts, and the chosen rule. The tie cases "a\nb\r\nc" and "a\n\r" must keep the CR rule. It also checks that reading the file again under `t.rule()` gives exactly `t.lines()` lines, which ties the tally to the reader rather than to my own arithmetic.

Other code needs updating too. The fuzz harness's reference loop has to learn the new rules and check the tally against a plain count. The one test that set `Lf` explicitly now sets `LfOrCrLf`. Any caller that used `Detect` and read `lineEnds()` afterwards still needs a look and probably has to switch to `tally()`.